The synchronous server methods ignore the caller's `timeout`. Every blocking request waits the fixed client command time-out, whatever the script asked for. A script that needs a longer wait for a slow operation, or a shorter one, has no way to get it. The `timeout` a script passes should govern the synchronous call just as it does the asynchronous one.

Today `DSX_Requests::Run` builds the request and always calls `ExecuteUnchecked` with `DSX_Client::COMMAND_TIMEOUT`. The `timeout` keyword parsed into `CallbackArgs` is only forwarded on the asynchronous path. I'll add a `uint32_t timeout` parameter to `Run` and pass it through. The row's `Call()` then hands `TimeOut()` to the synchronous form after the outputs, and the header comments need to say so.

A signed `int` with format "i" would let negative values wrap around into huge waits. So the parser moves to an "O&" converter into a `uint32_t`, and its doc describes the range 0 to 0xFFFFFFFF, with 0 meaning the connection default. Every row's FORMAT string has to change to match, and the compile-time check should catch any row I miss. I'm also passing a generation counter to `ExecuteUnchecked` and checking it with `CheckResultOf`, so the result is judged against the connection the request actually ran on.

Tests should pin down three things: that a short timeout on a slow synchronous call fails promptly, that 0 falls back to the default, and that negative or float values raise ValueError rather than wrapping.